Joining tracks into a WMA file can be refused because of the WMA profile stored in the settings, even though a join never uses that profile. A joined WMA file is always written with one fixed profile, whatever [wma] "format" holds. If the stored profile is one the encoder cannot write, the join is still turned away with the "cannot make this format" message. A join to WMA should go ahead whatever profile is stored. A cut should still refuse an unwritable stored profile before it writes anything.

Today `ConfigureWma` reads the stored profile with `IndexInRange`, looks it up with `audio::WmaProfileByNumber`, and refuses before anything is written if the encoder cannot make that profile. Both jobs reach this through `ConfigureOutput` and `ApplyOutputSettings`. The join only replaces the profile with its fixed one (profile 13, "WMA9 44KHz, 64Kbps, Stereo, CBR") after configuration has run. So a hand-edited or unusual stored profile blocks a join, even though that profile would have been overwritten anyway.

I could have `Join` skip `ConfigureOutput` for WMA, or special-case the format in the join. But configuration is the shared first step of both jobs, and it also fills `refusedValues`. It is cleaner to tell it what the output is for. I'll add a Cut/Join use that is passed through `ConfigureOutput` and `ApplyOutputSettings` to `ConfigureWma`. It defaults to Cut, so cut callers and other callers stay as they are. For a join, `ConfigureWma` still calls `SetWmaProfile` with the stored profile, so the writer sees the same call order, and then it returns ".wma" without the check. Returning early also skips whatever follows the check in `ConfigureWma`. I still need to confirm that nothing after it matters for a join. The join profile constant belongs next to the use enum in the output header, because the configuration's comment refers to it. `Join` must pass `OutputUse::Join`.

The test should store a profile the encoder cannot write, found by scanning `WmaProfileByNumber` for a non-empty `unsupportedReason`. With that profile stored, a join should complete and its last `SetWmaProfile` call should be 13. A cut with the same stored profile should end Refused. The existing check that a cut uses the stored profile 1 stays.